The benchmark's ratio-reporting call for "1000 / 100 names" is wrapped differently from its neighbours: the second benchmark name sits on a continuation line. The file should match the project's formatter output so routine formatting checks pass and later edits stay free of whitespace noise.

In `main`, for each `kind`, the code builds a `suffix` and registers three ratios with `reporter.AddRatio`. The "1000 / 100 names" call breaks after the first benchmark name. That puts "BM_List/n:100/paths:0" + suffix on the continuation line together with the expectation "<= 10 (linear)". The other calls fit either on one line or with the last argument wrapped. This looks like an older or hand-made wrap that the configured formatter would lay out differently. It packs both benchmark names onto the first line and moves only the expectation string down.

I am only changing the layout. The arguments stay the same and in the same order, so the reported ratio and its expected bound do not change. I will not touch the neighbouring calls unless the formatter changes them too. There is nothing to test beyond the benchmark still building and reporting the same ratios. Running the formatter over the file afterwards should produce no further edits.